The unit tests for the bus-level verbs repeat much of what the black-box table tests already check against the real daemon: which command a list, count, row get or add sends, and how ordinary success and failure replies are printed. Each duplicate has to be updated twice whenever output or behaviour changes, and the file makes it hard to see what only it covers. The tests should keep just what the black-box suite cannot provoke, and the outcome checks should be easy to read and extend, with each case stating its exact output, error text and exit status.

Right now `EachCommandSendsItsPlatformCommand` walks a table of command lines through `planned` and checks the command and object id each one sends. It includes list and count on table 24, a row get, and an add with a string field. Beside it, `Outcomes` has two tests. `WhatIsPrintedWhereAndTheExitStatus` checks a count reply printed readably and as JSON, an empty reply printed as "ok", a plain failure, a failure with terminal control characters, a no-such-object error with `--json`, a code-only error, and a loop over `ERR_NOT_ALLOWED` and `ERR_NO_ROUTE` through `exitStatusFor`. `NoAnswerIsSaidPlainlyAndPrintsNothingOnStandardOutput` runs five no-answer cases under both json settings and expects status 3 and an empty standard output each time.

A lot of this duplicates the black-box table tests, which probably send list, count, get, add, set and remove of a row to the real daemon. Success printing, plain failures and the normal error path are probably exercised there too. I still need to confirm each dropped case really has a black-box counterpart before I delete it. The timeout case and the "bus full" case matter most here, because they fall under the ways a connection ends. I only want to drop them if the black-box suite provokes them itself.

From the command table I keep the cases whose shape only this file checks: `get 9`, the hex object id in `remove`, telling an object id from a field in `set`, and the send cases. The list, count, row-get and add rows go, and so does the extra check that `set 9 u32:2=7` carries the value 7. I'll add a short comment pointing to the black-box tests, so nobody re-adds these rows thinking they are missing.

For outcomes I want one table in which every case states its result, its json flag, its status, and its exact standard output and standard error. The status-only loop over `exitStatusFor` hid the message text, and the separate no-answer test ran every case under both json settings. One table with explicit fields is easier to read and extend. It also lets the no-answer cases turn on `--json` where that matters, so they still show nothing goes to standard output. The remaining cases are the reply with escape characters, the no-such-object error with `--json` that still prints the reply for scripts, the code-only error 0x42, and `ERR_NO_ROUTE` with its full named message rather than just its status. After them come the unreachable result, the bare peer-gone reply, and the daemon closing an idle connection. The table uses `EXIT_ERROR_REPLY` and `EXIT_UNREACHABLE` directly, and a comment above it says what this file covers that the black-box tests cannot.

With the loop inlined, the `report` helper has no other callers, so I'll remove it and call `capture` with `reportOutcome` and `Output` inside the loop. `replied` stays. I'll also drop the `<utility>` include, which I expect nothing here still needs, and check that the file still builds without it.

The table has to pin down three things for every case: the exit status, the exact standard error line starting with "mqttctl: ", and standard output, which is empty except for the JSON error reply. I'll stream `c.err` into the status and output checks, so a failure names the case that broke.